The boot descriptor reader and the boot-ROM version parser report problems straight to the process's stderr, so their diagnostics cannot be routed per caller the way other parts of the tool already route theirs. They should take the caller's session and report through it. The fuzz harness, which calls both functions, has to keep building and keep checking the same results as before.

Today `read_descriptor`, `parse_descriptor_line` and `parse_bootrom_version` take no context at all. They write errors such as "invalid line: %s" and the too-many-lines message with fprintf to stderr. Other code already takes a `Session` and calls `legacy_session()` where none is passed in; `rom_fast_read`, for one, already receives it. So the plan is that all three functions take `Session&` as their first parameter. The internal helpers `report_invalid_line` and `collect` take it too and write to `session.err`. This follows how the rest of the code passes a session down, rather than adding a global redirect for stderr.

Every caller then has to be updated. The fuzz harness has no session of its own, so in `check_reader` and in the boot-ROM update case it passes `cv::legacy_session()` and includes session.h. What it checks stays the same: the read result is 0 or `kUnusable`, the record count stays within `kMaxTokenRecords`, and the flash word at `kBootRomVersionAddress` matches `version.word()`. The unit tests need the same treatment. They should still pin down the exact stderr text. That holds because the legacy session probably writes to stderr, and it is worth confirming.